The deck's editor always draws at one fixed size, taken from the build profile. It ignores the display scale a host reports. On a high-DPI monitor, or when a user picks a larger UI scale in the host, the window stays small or gets out of step with what the host expects. VST3, CLAP and LV2 hosts each have their own way to pass a content scale to a plug-in view. The editor should honour that scale in all three formats. When the drawn size changes, whether from the user's own choice or from moving to another monitor, the host should be asked to resize the window so it fits.

Today the VST3 view answers getSize, onSize and checkSizeConstraint from deck.profile().editorWidth and editorHeight, which are fixed per build. canResize returns false, and the comment on onSize says there is one size. The view exposes two interfaces, IPlugView and the Linux ITimerHandler, through its query method. A host asking for IPlugViewContentScaleSupport gets no interface, so it has no way to tell the editor what scale to draw at. The CLAP side mirrors this: its set_scale callback returns false with the note that the editor draws at one scale. The LV2 UI reads no options at all.

The need is for the editor to own its shown size, not the profile. I plan to ask the editor for windowSize() wherever the profile dimensions are used now, and to pass a host's scale through setHostScale. The editor then works out the drawn size from its base size and the host scale, plus any scale the user picks. That keeps every format wrapper thin and agreeing on one number. I could scale the profile numbers inside each wrapper instead, but then three wrappers would each compute the same thing and could drift apart. Also, only the editor knows about a user-chosen scale.

For VST3 this means a third Face, scaling, with its own vtable of queryInterface, addRef, release and setContentScaleFactor, answered from query when the IID matches IPlugViewContentScaleSupport. That branch goes outside the non-Windows guard, because content scaling matters most on Windows. setContentScaleFactor must reject non-finite or non-positive factors with kInvalidArgument, so a bad host value never reaches the editor. onSize and checkSizeConstraint keep their fixed-size behaviour, but against the scaled size. canResize stays false, since the user still cannot drag the window to an arbitrary size.

The other direction matters too. When the scale changes after the window is open, the host has to grow or shrink its frame. I plan to give the editor an onResize callback that returns whether the host accepted. In attach I set it before open, so a resize during opening is already routed, and it calls frame->lpVtbl->resizeView with the view face. It has to guard against a null frame, since setFrame may not have been called. In remove I clear the callback after close, so a captured this never outlives an attachment that opened.

This touches the other wrappers as well. CLAP fetches the host's gui extension and calls request_resize. The LV2 UI maps ui:scaleFactor and atom:Float through urid:map, reads the options feature, and keeps the ui_resize feature to use later. It reports the scaled size after opening and clears the callback if opening fails. The LV2 manifest generator must then declare opts:options and urid:map as optional features, ui:scaleFactor as a supported option, and opts:interface as extension data. The Vst3View header needs the new member.

Tests should check several things. getSize reports the profile size at scale 1.0 and a scaled size after setContentScaleFactor(2.0). NaN, zero and negative factors are refused and leave the size unchanged. queryInterface for the scale-support IID returns a usable interface. onSize accepts only the current scaled size. A scale change while attached calls resizeView on the frame, and after remove the editor no longer holds a callback into the view.